Paths containing non-ASCII characters are converted to and from UTF-8 text inconsistently across the code base. The database opener, the guide link builder, the file writer and the app's data path each do it their own way, and some use path::string() or build a path straight from a string. On Windows those calls throw or garble names outside the code page. Every place should convert paths the same UTF-8-correct way.

Right now the database file has its own private utf8_path helper in an anonymous namespace. It copies the u8string of the path into a std::string for Connection::open, and the atomic file writer has a near-identical utf8 helper for its error messages. The guide code is worse off. guide_address builds the path from string_views and calls .string(), and open_guide calls cwd.string(). App::path builds the path straight from a std::string_view. On Windows, path::string() throws for names outside the code page, and a path built from narrow text is read in the code page, not as UTF-8. That misreads names typed into the windows.

Rather than adding a third copy, I'll create one shared header, platform/utf8_path.hpp. It holds utf8_text(path) for path to UTF-8 and utf8_path(string_view) for UTF-8 to path. Here I drop the local helper and pass platform::utf8_text(db) to Connection::open. The open flags stay the same. A test should open a database under a directory with accented or non-Latin characters and confirm the connection opens. It should also confirm that utf8_text and utf8_path round-trip such names.